The Tools windows (Journal, Serial Devices, Link Status, Capture Raw Bytes) are owned and looked up by the measuring window, which ties it to frame-level tools. The frame should own these tools and hand each only what it needs. The journal GUI test must follow the new layout and lookup.

Today the journal test finds the dialog by asking the measuring window through `window->Journal()`. It includes headers from a flat `app/` directory, `app/frame_ids.h` and `app/journal_dialog.h`. The frame now builds the Tools windows itself. The journal dialog stays a direct child of its measuring window, and `CMainFrame::JournalOf(const MeasuringWindow&)` finds it by searching that window's direct children. So the window no longer needs a `Journal()` accessor. The test should ask `frame->JournalOf(*window)` instead of keeping a forwarding method on the window. The headers have also moved into subdirectories, so the includes become `app/commands/command_ids.h` and `app/journal/journal_dialog.h`.

The rest of `OpenJournalDialog` stays as it is. It triggers `kToolsJournal`, expects a non-null dialog, and waits for it to become visible. That keeps checking that the command creates exactly the dialog the frame reports for the active window. The tools test gets the same treatment, where `Capturing()` moves from the window to the frame. Any other callers of the old accessors probably still need a look.